The comment describing the held senders format is one long run-on paragraph that is hard to check against the code, and it no longer matches what should be written. A build that took the deletion groups as exact ranges, which then end the section, would read today's span groups as exact and could claim another actor's deletion, dropping it when that actor gives way. Held senders with groups must be written so such a build refuses them and holds everything as nobody's. Groups that end the section must still read, as spans. The comment should describe the resulting layout clearly, including its use beside an open's kept state.

The comment now gives the held senders layout as prose: k stamps, m ranges, then optionally g groups, and the owed part (c pairs, d lists) only when the storing document was OwedToRelay, with g always written in that case (0 when there are no held deletions). So a section can end right after the groups. That is exactly the shape a build that takes the groups as exact ranges accepts. It is also the shape that build wrote. But the groups are spans: a range names the state's deletions within it and may cover clocks the state does not delete. Read as exact against a joined state, a span would claim another actor's deletion and drop it when its actor gives way. The old comment's only warning, that a build before reads such a held file as none, does not cover this case.

My fix is to make the owed part always follow the groups, with c = d = 0 when nothing is owed. Then any section carrying groups has trailing bytes the exact-range reader does not expect, so it refuses the whole section rather than misreading it. I prefer this to bumping the held file's version byte. It keeps held senders with no groups and nothing owed byte-identical, because nothing follows the m ranges. It also lets the new reader accept sections that end after the groups, as that older build wrote them, reading those groups as the spans they are. The rule that c and d are not both 0 now applies only after g = 0. I also want the comment to note that an open's kept row carries the same held senders beside its state (opened_state.h), and to lay the grammar out compactly.

The writer and reader elsewhere probably need to match this, which still needs a look. A test should use the groups_end_it helper to show that the exact-range reader does not read a section with groups whole. It should also show that sections with no groups and nothing owed are unchanged, and that a section ending after its groups still parses.